When `KindOf` reports a path as missing, the caller can't tell why, because errno isn't reliably left as ENOENT or ENOTDIR. Paths that cannot be examined already report their cause through errno. A missing path should do the same, so callers can tell "not there" apart from "could not look".

`KindOf` sorts a path into kinds such as Missing and reports separately when a path cannot be looked at. That second case already leaves a usable errno, but Missing probably gives no such promise. The stat call's errno may be overwritten by later work, such as an lstat retry when following links, or by cleanup. It may also be set only on some branches. I still need to check which it is in the implementation. The fix belongs in `KindOf`: when it decides a path is Missing, it should make sure errno holds ENOENT, or ENOTDIR when a component of the prefix is a file. It should not hand that job to callers.

The table test in `TellsWhatAPathNamesAndWhatCannotBeLookedAt` already runs through cases such as a nonexistent name and a name under a regular file. For every case I clear errno, call `KindOf` with following on, and if the result is Missing, expect errno to be ENOENT or ENOTDIR. Clearing errno first stops a stale value from an earlier call from passing the check.